The TEM steps in the sounding-after-command tests each type the same loop size and sweep values into the open TEM data editor by hand. The import-TEM step fills three sweeps and the new-TEM step fills two. The values are identical in both: loop sides of 100, and for each sweep 25 Hz, a coil of 100 m2, 5 A and one turn. Only the number of sweeps differs. Keeping two copies in step is error-prone, and any change to the test values has to be made twice. The sweep-filling should be written once and shared by both steps.

In Commands(), two steps fill the TEM editor the same way. The step that runs kCmdImportTemData enters "100" into kFieldLoopSizeX and kFieldLoopSizeY of kDialogTemData. It then loops k from 1 to 3 and types into grid kGridTemSweeps: "25" in column 2, "100" in column 4, "5" in column 5 and "1" in column 6. The step that answers kDialogNewTem with two sweeps does exactly the same with k going to 2. After that it goes on to fill kGridTemTimes row by row. The two blocks differ only in the upper bound, so this is plain duplication.

I want one file-local helper near Type(), which the loops already use. It takes the sweep count and does the two KitScriptUserEnter calls and the per-sweep loop. Each KitScriptAddStep lambda then calls it with 3 or 2. I considered having the helper read the count from the editor or from Shell().S.D, the way EmptyTheEditor reads the sounding data. I prefer an explicit argument. The import path gets its count from the imported file, and the new-TEM path gets it from kFieldSweeps, and the test should state each count plainly rather than trust the state it is testing. Clicking kButtonOk stays at the call sites. The new-TEM step still has to type the time rows before OK, so the helper must not close the dialog.

The order of actions inside each step has to stay the same. The loop size comes first, then the sweep rows, then whatever the caller does next: OK for the import, the times grid for the new sounding. The bounds stay inclusive from 1, matching the 1-based row indices the grid calls used before. A count of 0 would still set the loop size but type no rows; no caller passes that. The helper needs a short comment giving the values it writes, since the units (Hz, m2, A, turns) are not obvious from the bare strings.

The helper should probably sit next to Type() inside the same anonymous or file-local scope, because it calls Type() and the dialog constants. No other file should need to change. This is a refactor of test code, so no new test is called for. The existing steps should behave exactly as they do now, and running both TEM steps should confirm the editor is filled as before.